Statements translated from the bank's SQL to SQLite differ from the bank's database in two ways. A select-list expression without an alias gets a column name unlike the one the bank's database gives. An UPDATE whose values read from its own target table can see rows it has already changed. Both must match the bank's behaviour.

Today translateStatement tokenizes the bank text, builds the token tree and rewrites it, so the original source text of each select-list expression is lost. The column names callers see for unaliased expressions therefore come from SQLite, not from the bank's rules, which probably name such a column after the expression's text in upper case. That is likely why a plain text upper-casing helper is needed beside the SQL upper() body. To do this I name the columns before buildTree: a placed tokenizer keeps source positions, and nameExpressionColumns cuts each expression's text out of bankSql. After rendering, the positions would no longer be available. A test should pin the name of an unaliased expression column, accented letters included.

For an UPDATE that reads its own table, such as SET (a, b) = (SELECT ... FROM the same table), the bank probably evaluates every value against the rows as they were before the statement. I add readTargetBeforeUpdate after the rewrites and the rownum check, so it works on the final tree. I also need the row-value form to skip the collation marking that markComparedSubqueries applies, because an assignment of a row takes no collation. A test should update several rows whose new values depend on other rows of the same table.